The painter's grid constants, meaning the column and row counts and the cell width and height, use plain names like `rows`, `columns`, `cellWidth` and `cellHeight`. These read the same as ordinary locals and parameters, and the painter itself has `column` and `row` arguments right beside them. The codebase should follow one naming convention in which compile-time constants are visibly different from variables. That makes it clear at a glance which values are fixed screen geometry. Other callers, such as the desktop, window and terminal frontend code, should use the same names. Behaviour must not change.

In `gPainter`, the constructor sizes `grid` and `marks` and the initial `clip` from `rows` and `columns`. `cellsOf` divides pixel coordinates by `cellWidth` and `cellHeight` through its `cellFloor` lambda. `setClip` intersects with a rect of the full screen size. `at` and `highlighted` bounds-check against `columns` and `rows` and fall back to a space or false. The checks `column >= columns` and `row >= rows` sit right next to the parameters `column` and `row`, so one dropped letter gives a valid but wrong comparison. That is the real reason to rename the constants rather than the parameters.

I'm renaming the four static constants to a k-prefixed style: `kRows`, `kColumns`, `kCellWidth`, `kCellHeight`. I'm not touching the member variables or the parameter names. The parameters are the natural names for an index, and the k prefix is the usual marker for constants. The declarations in the header have to change with this file. The external users that qualify them as `gPainter::rows` and so on must change too: the desktop's `render` and `renderRows`, the window constructor's frame sizes, and the terminal frontend's `draw`. I'll apply the same convention to the frontend's file-local `helpLine` string so that file stays consistent. I'll grep for any remaining unqualified or qualified uses, because a stale reference is a compile error, not a silent bug.

There are no edge cases in behaviour. The values, the comparisons and the floor rounding in `cellsOf` stay exactly as they are. Existing tests should pass unmodified apart from any that name the constants directly. Those probably still need a look and an update. A useful pin-down is that `at` and `highlighted` still return the defaults just past the last column and row, and that the grid dimensions still equal the constants.